The continuation lines of the `DoOutline` and `DoOutlineByPoint` signatures are indented too far, out of line with the opening parenthesis. This looks like leftover from an earlier rename. The declarations should be reformatted so they read cleanly and match the style used in the other edit files.

The parameter lists of `DoOutline` and `DoOutlineByPoint` in the edit namespace still carry indentation that does not line up with the opening parenthesis. In `DoOutline` the two continuation lines don't even agree with each other. This probably dates from when these became free functions taking a `Section&` and the names got shorter, so the old alignment no longer fits. The same drift appears in the fillet, chamfer, intersection and bisector files, so I'm treating this as a pure formatting pass. I'm not changing any behaviour.

I'll realign the continuation lines under the first parameter and rewrap to the existing line width, the way the project's formatter would. Because the continuation indent of `DoOutlineByPoint` is now shorter, its last two parameters fit on a single continuation line. Parameter order, types and defaults stay exactly the same, so callers and the tests need no changes beyond matching rewraps. A normal build and test run is enough to confirm nothing shifted. No new test is needed for whitespace.